The command-line tool cannot run any of the batch commands that the desktop program offers from its menus, such as changing the codec or the frame rate in an AVI header. Users who want these on many files, or from a script, must open the desktop program. I want `tapestamp-cli run` to run a batch command on files, and `tapestamp-cli commands` to list the available commands. Running a command through the tool should give the same result as running it in the desktop program.

At present `main` matches the command name against a fixed set of strings. `settings` already goes to `ts::RunSettingsCommand`, declared in its own header and documented by the `TAPESTAMP_SETTINGS_USAGE` macro inside `Usage`. I follow the same pattern: a new header, `cli/runcmd.h`, provides `TAPESTAMP_RUN_USAGE` and two entry points, `RunCommandsList` for `commands` and `RunBatchCommand` for `run`. I put the two checks beside the `settings` dispatch. That keeps `main` a simple dispatcher, and argument parsing, `--param` and confirmation handling stay out of this file. I am not writing a second copy of the commands for the CLI. The work goes through the existing command table (`TdmAction` and its `TcmdList`), which the desktop program also runs, so both front ends behave the same.

`run` writes to files, so the closing note in `Usage` has to name it next to audio, copy, shift and scenes --thumbnails. Those commands never replace an existing file unless `--overwrite` is given. The tests should pin down several points. Without `--yes`, a question asked on a pipe is refused: the exit code is 1, stderr mentions `--yes`, and the file's bytes are unchanged. With `--yes`, `ModifierCodec --param dsvd` produces a tag that ffprobe and mediainfo both read as dsvd. The patch changes exactly four bytes and leaves the file size the same. The tests should also use a file name containing quotes and a non-ASCII letter.